Two operations go to the project file while the open project's editor still holds newer unsaved typing: searching the project, and putting a kept text back into a document. A search misses the words the writer has just typed. When the project is open, a put-back text goes through a separate connection, so the editor, tree and counts do not show it. The editor may also later write its older text over it. Both should see and respect what the writer has on screen.

At present the operator has NotifySaveEditors, which makes the observers (the editor) flush through BeforeSavingToDb. It also has SaveDirtyDocs, which writes the docs that need writing. But nothing combines the two for a caller who is not switching documents. The search filter reads the index directly. The recovery path always opens the file on its own db connection, and it adds a new document with NewDoc without telling the open views. I want one operator call that does what a document switch does: tell editors to save (not closing), then SaveDirtyDocs with no explicit db and FTS text on. The search then calls it first. The recovery target uses it when the app already has the project open, instead of a private connection. I am not pushing the put-back through the editor itself, because the operator already owns the writing.

A document that recovery creates inside the open project must appear in the tree. So I also need an operator call that broadcasts AfterNewDocInserted for a doc that is already stored, alongside NotifyDocChanged. There are two edge cases. First, the search can lose its window or project during the flush, so it must check again afterwards. Second, the editor must reload when chContent changes for the doc it is showing, so it never writes stale text back. Tests should pin down three things. A search finds freshly typed words. A put-back into an open project shows up in the editor and in the tree. The older editor text does not overwrite it afterwards.